Preparing a recording currently measures the output levels first and only then writes the WAV file or standard output. For long recordings the two steps run one after the other, which costs time. The measuring should overlap with the writing, and the reported levels must stay the same.

Today prepareFile calls prepareRecording. That call ends by running measureOutput over result.samples, which reads the true peak on a second thread beside the levels meter. Only after that does prepareFile write the samples, either with writeWavToStandardOutput or writeWavFile. Both the measuring and the writing only read the finished vector, so they can overlap. I am making prepareRecording stop before the measuring and exposing measureOutput in the header. In prepareFile I start the writer on a std::jthread inside a block and measure on the calling thread. The jthread joins at the end of the block, so error is set before I check it. The result can no longer be const, and the convenience overload without an InputStage goes away; its callers probably need a look.

Adding threads means allocations from more threads. The decoding child runs under a memory limit, so I pin it to one malloc arena with mallopt before its worker starts. The out-of-memory test needs its address-space limit raised from 200000 to 250000. That keeps the decoding child fitting while the hour of decoded floats still fails with "quen: out of memory" and exit 1. Tests should also check that written files and reported levels are unchanged, and that a write error is still reported.